Preprocessing through a temporary file hides the preprocessor's warnings from the caller, so a macro expansion stopped at its limit goes unreported. A failed write of the temporary file also looks like a problem with the input file. Callers need both the warnings and a distinct environment failure with the system's reason.

Today preprocessThroughTempFile builds a local Preprocessor, runs preprocessText, writes the text to the temporary file and reads it back. The Preprocessor is gone by the time the function returns, so nothing it noted can be read afterwards. I add an optional out-parameter, a vector of warnings defaulting to nullptr in the header, and fill it from getWarnings right after preprocessText returns. This way the existing callers keep compiling unchanged. Returning a struct would have meant touching every caller.

When writeAll fails, the code now throws VelkFileError carrying tempName, as if the source file were at fault. I throw VelkEnvironmentError instead and pass errno, so the message carries the system's text. A walk over many files can then stop the run once rather than fail each file. A test should check that the warnings reach the caller and that a null pointer still works.